The main window is hard to use from the keyboard. After a command's dialog or question closes, the focus often lands on nothing, so typing goes nowhere until the user presses Tab. The channel grid keeps Tab and the cursor keys, so there is no way to get from the grid to the section tree and back. There is no quick way to jump to a channel by number, and Insert does not insert a channel. F1 gives no sign at all when no browser starts. Keyboard and screen-reader users need all of these to work.

Today `toolClick` looks up the command key and runs it, or opens a registered editor, and then returns. It does nothing about focus. A file dialog, a message box or an editor takes the keyboard focus while it is open. When it closes, Qt hands focus back to whatever the window picks, which can be the MDI area's frame or the menu bar rather than a control. The only shortcuts set up here are undo/redo and Alt+Up/Down for moving rows. `miManual` calls `dialogs_.openUrl` and throws away the result, so a failed launch does nothing the user can see.

For focus, I'll take a `QPointer` to `focusWidget()` before running the command and restore it afterwards. It has to be a `QPointer` because the command may delete that widget. `restoreFocus` does nothing if a modal is still up or if a real control already has the focus. Otherwise it goes back to the old widget, or to the grid if that widget is gone, hidden, disabled, or now in another window. The keyboard-focus helper separately gets a refocus on `WindowActivate` that remembers the last control. That covers windows in general. Handling it in `toolClick` covers the main window's own commands directly and gives the grid as a sensible fallback.

F6 gets its own action with both F6 and Shift+F6. With only two panes, both keys just toggle. If focus is in the tree, or the band tree isn't visible, I show the channel editor and focus the grid. Otherwise I focus the tree's inner tree widget. Checking `isAncestorOf` matters because the focus sits on a child of `tree_`, not on `tree_` itself.

Ctrl+G opens Go to Channel, which is a `QInputDialog` in integer mode. Its range is 0 to `ChannelCount - 1`, and its label says 0-199 in both languages. It starts from the current row minus `FirstChannelRow`, or 0 when the cursor is above the channel rows. The dialog gets the modal title bar and `makeAccessible` like the other dialogs, and the object name `dlgGoToChannel` so the every-window test lists can include it. I wrap it in `committed` so a pending cell edit is settled first. `FrmChannel::goToChannel` rejects out-of-range numbers, finishes editing, clears the row selection, puts the current cell on RX Freq, scrolls to it and focuses the grid.

While in `FrmChannel`, I'll make Enter on a non-editable cell move to the next editable cell, and have the edit controller's next cell pass through `editableCellFrom`. Insert becomes the shortcut for inserting a channel. For the manual, `openManual` checks what `openUrl` returns. When it fails, it shows an Information message with `manualNotOpenedText`, in the user's language, that tells them where the file is.

Tests should pin down the following:
- With no browser, F1 produces exactly one Information/Ok prompt. It starts with the localized words and ends with a newline and the native path of an existing file. With a browser, no prompt appears.
- Focus comes back to a control after a file dialog. The fake `Dialogs` needs a `whileOpen` hook so it can steal focus the way a real dialog does.
- F6 moves focus from the grid to the tree and back.
- The Go to Channel dialog appears in `WindowKeys` and `EveryWindowName`, so the accessibility sweep covers it.